The test code scripts the Add Measures dialog in two separate places, and the edit checker does the same for Remove Measures inline. These copies have already drifted apart. The checker also ignores whether the dialog was accepted, so a rejected entry goes unnoticed. Driving each dialog should live in one shared test helper that fails loudly when the dialog is not accepted.

EditCheck::AddMeasures builds its own CDialogScript for IDD_ADD_MEASURES. It fills the count, clicks the radio at IDC_ADDMEAS_BEFORE + position, sets the measure unless the position is POSITION_AT_END, then runs CAddMeasuresDlg and discards the result of Run. The added-measures test fixture has a near-identical script keyed on a "before" measure, where 0 means at the end, and it clicks IDC_ADDMEAS_AT_END directly. RemoveMeasures in the checker repeats the same pattern. I'll put a general AddMeasures(count, position, measure) on ToolView next to the Remove Measures helper. It will ASSERT_EQ the Run result against IDOK and then Settle, and the checker will call it qualified as ToolView::AddMeasures, because its own member has the same name.

The fixture's two-argument AddMeasures would hide the new base overload, so I'll rename it to AddMeasuresBefore. It maps a nonzero "before" to POSITION_BEFORE and 0 to POSITION_AT_END with a measure of 0. That mapping relies on the BEFORE + position arithmetic reaching the at-end radio, which is probably right but worth checking against the resource IDs. The existing hairpin and span tests should keep passing with only their calls renamed to AddMeasuresBefore and confirm the refactor. The checker's returned description strings stay the same.